An index file can record a merge that has started but has not yet written any output cluster. This happens, for example, when optimize runs out of budget right after starting the merge, or when another writer of the same layout commits at that point. Today opening such a file fails with a bad-data error, so a valid index cannot be read. Opening it should succeed: the merge should restart from scratch, and the documents should be exactly those of the source chains. A recorded state that claims records were consumed from a source without reaching the output is impossible and must still be rejected.

When a file is opened, `MergeTask::restore` rebuilds a merge in progress from its directory record. It rejects the record with EM_BAD_DATA in several cases: the output chain is missing, the output chain has length zero, a source position is past its chain length, or `MERGE_NEW_KEY` is above 1. The zero-length case rests on an assumption written in a comment: that the writer never records a merge before its first output cluster. That holds for our own writer only when nothing interrupts it. The on-disk layout does not forbid such a record, though. Optimize with its budget spent can leave a started merge that has written nothing, and any other writer of the layout may commit exactly that. Today such a file is unreadable even though its chains are intact.

I'll keep the missing-output and out-of-range checks as they are. A zero-length output will no longer be an error; it will go to a separate restore path for unwritten merges. The reasoning behind that path is simple. If nothing reached the output, nothing left the sources. So both source positions and both key offsets must be zero, and anything else means records vanished, which stays EM_BAD_DATA.

The remaining progress fields are different. The slot distances, the pendings and the flag say at most whether the first record of each source was already read. I could try to resume from them, the way the written-merge path does. But a fresh start simply reads those first records again, so trusting the fields adds risk and buys nothing. I'll ignore them. The new path builds the task, attaches the empty output, and runs one load to confirm that each source begins at the start of a key, as the first advance requires. It then releases the sources and reports any load error.

Another option would be to drop the merge on open and treat the index as two plain chains. I'd rather keep it as a merge in progress. The file says a merge was started, and keeping it means `inMergeNum()` reports 1 and later flushes advance it normally. A declaration for the new restore path probably has to go into the MergeTask header, and I should check whether any other caller relies on the old rejection.

The test has to construct the file by hand, because our own writer won't produce this state on demand. I'll add a helper that builds a cluster's bytes in the layout's way: keys in key order, values filling slots from the end, the first value of each key carrying `KEY_MARKER`, and the checksum computed over the whole cluster with its own field zeroed. That needs the `crc32` header. The file itself will hold `INFO_SIZE` copies of an info block, two chain clusters (the newer one removing document 2 from «a»), and a directory cluster. That directory lists both chains and one merge record whose output chain ends immediately.

Three rows pin the behaviour down. A merge that was started but never advanced must open. A merge with nonzero slot distances and pendings must open the same way, proving those fields are ignored. A merge with source 1 past its first cluster must fail with EM_BAD_DATA and give no index. For the rows that open, I'll check two chains and one merge in progress, with contents matching the model, in both normal mode and after-commit mode. After that, work has to carry on normally: inserts whose flush advances the merge, a search that turns the pool into a chain, a commit, a reopen, optimize down to a single chain with no merge left, and one more commit and reopen, all still matching the model.